When rendering a line map to SVG or PDF fails to start, the error message is a fixed English string that no translation catalogue ever picks up. The rest of the map output messages are being made translatable, and these two should match so users see them in their own language.

RenderSceneSvg and RenderScenePdf each return a Result::failure with a hard-coded QStringLiteral when QPainter::begin fails on the QSvgGenerator or QPdfWriter. These are free functions, not QObject members, so tr() is not available. I will wrap both texts in QCoreApplication::translate and include QCoreApplication. For the context I'll use "MapOutput", the same one the map output helpers use for their messages, such as the line-map-size and file-write errors. That way translators find every output error under one heading. A file-local tr helper or a Q_DECLARE_TR_FUNCTIONS class would also work, but plain translate() calls stay consistent with those siblings.

The English source text stays the same, so behaviour without a translation is unchanged. lupdate picks up literal strings written directly inside translate(), so they stay inline and are not hoisted into variables. The translation files probably need regenerating afterwards. A test could check that when no translator is installed, the failure message still reads "The SVG document could not be started." and "The PDF document could not be started."